When a selection transform runs on a quiet or whispered recording, the louder copy is made synchronously right as the command starts. For a long take this blocks the app for seconds. Making the copy should not stall the interface, and the thinking pill should already show while it happens.

Today runTransform calls audio::Recorder::normalized on the recording right after Store::keepAudio and stores the result in run.url. That call decodes and re-encodes the audio, which takes seconds for a long take, and it runs on the calling thread before work() even starts. The pill has no chance to show that Parlio is thinking. The fix is to keep the raw recording path in run.url at start and to co_await an off-thread variant, normalizedElsewhere, at the top of work(). Then transcribeReporting gets the louder copy as before, but the wait happens on a worker. Store::keepAudio still receives the raw recording path at start, so the kept audio is unchanged.

I have to add normalizedElsewhere to the recorder as a coroutine-returning wrapper. The test should pin down that a quiet m4a take is sent to the relay as its louder sibling file ("parlio-fort.m4a") and not as the original bytes. That shows the normalization still happens, just later.